The end-to-end tests of the program launch it and click its controls with the real pointer, but nothing checks what the window actually looks like. If the banner stops drawing, a caption loses its alignment, a field's frame goes missing, a button caption drifts off centre, or the status bar clock freezes, every test still passes. We want a test that screenshots the client area and checks each region against what the window's description lays out. It should cover the banner, the captions, the framed empty fields, the centred button captions, and each status bar pane, including a clock that actually ticks.

Today the tests in this file drive the running program through input. They send keys, move the pointer and watch window heights and popup lists. Helpers such as windowHeight and popupsOf report on window state, and screenPixels can capture a screen rectangle into an fw::Bitmap. None of the tests looks at the pixels of the main window, so a rendering regression in the skin, the layout or the status bar goes unnoticed. I want one test, run after the fixture has started the program, that reads the client area once and asserts on it region by region.

Comparing against a stored reference image is the obvious route, but it would be brittle. Fonts, ClearType and theme colours differ between machines, and the clock text changes every second. So I'll ask coarser questions of each region. What is its background, how many pixels stand out from it, and where do they lie? A small helper, inkIn, counts colours in a rectangle with a std::map and takes the most frequent one as the background. It then counts pixels whose luma differs from that background's by more than 60, and grows a bounding box around them. Masking with 0xFFFFFF drops the alpha byte, so identical colours compare equal. The box starts at INT_MAX/INT_MIN, so an empty region leaves it inverted. The assertions only read the box where they also expect ink.

Positions come from the window's description in client coordinates: a 546 by 296 client area, the banner in the top 49 rows, captions at 80 and 136, fields at 104 and 160, buttons at y 200, and the status bar near 279. I translate the origin with ClientToScreen. Before the capture I move the pointer to an empty spot, so no hover highlight or tooltip pollutes the shot.

The checks themselves work like this. A strip left of the fields must have no ink at all, and its background becomes the reference colour for the form. The banner needs plenty of ink, and each caption needs some ink starting near its left edge. For each field, the top edge and the row 20 below must differ from the form colour, since the field is 21 high. The row at +22 must match it, and the inset interior must be empty. Button captions must have their ink box centred within 6 pixels of the button's centre. In the status bar, the host name, the date and time, and the contact address all need ink, while the visible part of the version pane must be blank.

For the clock I cut the clock rectangle out of two captures taken 1300 ms apart and require them to differ. That is more than a second, so at least one tick has to land. This relies on fw::Bitmap having equality and a sized constructor, and on fw::Rect::fromSize, width and height. It also needs pixelR, pixelG and pixelB. I should confirm these exist in the framework headers, or add them. The includes needed here are <algorithm>, <climits>, <cstdlib> and <map>.

Edge cases: the thresholds for the ink counts (over 500 for the banner, over 40 for the caption and status bar text, over 20 for the button captions) are low enough to survive font differences but high enough to catch a missing draw. SCOPED_TRACE labels each field, caption and button in the loops so a failure points to the right one. The test ends with exitProgram, like its neighbours.